The test-only cap on table growth sits as a stray global in the model store, apart from the other test limits, so tests cannot set or reset it in one place. The "No points selected" error is also written out by each command separately. Both should be shared.

Today GrowPointList grows the list by PointListStep, capped at MaxPointListCapacity. When tableGrowthLimit is non-zero and the new size exceeds it, it throws std::bad_alloc inside its try block, which probably ends with the function returning false. tableGrowthLimit is defined in the model store, next to real model state. I am moving the cap into the testLimits object from model/test_limits.h. The model store's Resize gets the same check, reading testLimits.tableGrowth, so the point list and the tables obey one setting. Zero still means no cap. Any header declaring tableGrowthLimit and every test that sets it need updating.

For the message, I am putting a small helper next to the selection code. SelectFace in the face commands calls it instead of its own MessageBox. Other callers with the same text still need a look. A test should set testLimits.tableGrowth below the next grown size and check that GrowPointList returns false with the capacity unchanged. It should also check that zero lets the list grow.